The XML reader takes in a whole file however large it is, because the document text is held in memory whole. A runaway or hostile file can exhaust memory. Files above a fixed size should be refused before any byte is read, with a clear content error. The refusal needs a test.

Today nqReadFromXmlFile calls LoadXml directly. The whole text is held in memory, so the file's size is the only thing limiting memory use. I plan to ask the filesystem for the size first and refuse anything above a fixed bound, 256 MiB, before reading. The refusal is an NQException with NQ_INVALID_CONTENT and names the file and the limit in MiB. Checking the size up front is cheaper and clearer than reading in chunks and stopping partway. I use the error_code overload of file_size, so a file whose size cannot be learned still goes through LoadXml. That way an unopenable file keeps raising NQLoadXmlError and does not become a content error.

The bound sits next to kMaxNesting in the header, so tests can refer to it. The test creates a small file and resizes it to kMaxFileBytes + 1, which makes a sparse file with a known size and no data written. It then pins the exact message and error code. The test file needs <filesystem>, and probably already has it or needs it added.